The C++ sources are laid out inconsistently. Some lines run well past a sensible width, often conditions and constructor calls in the tests. Some files put a short `if` body on its own line while others keep it on one line. Case labels in `switch` statements sit flush with the `switch` instead of being indented under it. Constructor initializer lists are sometimes on the signature line and sometimes not. I want one uniform layout across the code so that reviews show only real changes and no one has to reformat by hand. Behaviour must not change at all.

In this file, `isUserInput` has its case labels at the same depth as the `switch`, with `return true;` and `return false;` on lines of their own. `InputHold`'s constructor puts the `QObject(&window)` and `window_(window)` initializers on the signature line with an empty body. The check in `meantForWindow` that stops at a top-level widget that is not a `QMenu` is one long line. The other sources have the same drift: a long ternary in `TrackView::wheel`, long `connect` calls in the tests, and split short ifs in `ModalScript`. The cause is missing agreed rules rather than any single bad spot.

I will apply one rule set everywhere instead of fixing these places by hand, because hand fixes drift again. Probably a shared formatter setup at the root is the right place for it. The rules I am settling on are about 100 columns, case labels indented one level inside the `switch`, and a short case body kept on the label's line. Initializer lists break before the colon, one member per line. A short `if` body may stay on the `if` line. Long expressions wrap after a binary operator, or at the ternary with the `:` aligned.

Only whitespace may change. The case list in `isUserInput` must keep every event type, and the condition in `meantForWindow` must keep its order and operators. A trailing comment that pushes a line past the limit, such as the one in the dialog test, will wrap oddly, and I accept that. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.